The command matcher has no way to tell whether a spoken hint such as "spotify please" or "apple music" names one of the music players. It can guess differently from the player choice that play makes. The matcher should be able to ask, from any thread and without blocking, whether a hint names a player, and get the same answer play acts on.

Today the naming rules live in a static MediaActions::playerNamed that takes an optional hint. It lowercases the hint, maps anything containing "spotify" to Spotify and anything containing "music" or "itunes" to the music player, and returns nothing otherwise. The Which enum lives inside MediaActions too. For the matcher to reuse this, the commands side would have to depend on the actions class. Copying the rules into the matcher would let the two drift apart. So I am moving the rules into a commands-level PlayerNames base that owns Which and a static playerNamed over a plain QString. MediaActions derives from it and overrides a const knowsPlayer, which the matcher can call through the base. Unlike every other MediaActions call, knowsPlayer must not block, so the class comment needs updating. play now unwraps the optional hint itself before asking playerNamed.

The old static test goes away. The new one checks that knowsPlayer agrees with PlayerNames::playerNamed across hints, including "music", an empty string and "my spotter", which is close to "spotify" but doesn't name a player. It also checks that play honours the hint: "apple music" lands on Rhythmbox and "Spotify" starts a Spotify search.